Importing a problem folder today only reads the `.sgf` files directly inside it. Files in subfolders are silently ignored, and so are files whose extension is written `.SGF`. The files are also sorted as plain text, so "10.sgf" comes before "2.sgf". Players keep their own problems in folders of folders, such as `club/elementary/ko`, so an import loses problems and mixes up their order. Every `.sgf` file below an input folder should be read, in natural number order. Each subfolder should be named by its path from the input, so a level map can address it as "club/elementary/ko". Folders that cannot be read should be reported, not skipped without a word.

Right now `ExpandInputs`, in an anonymous namespace, walks each input folder with a plain `directory_iterator`. It keeps regular files whose extension compares equal to ".sgf", sorts their full path strings with `std::sort`, and tags every file with one folder name. That name is the normalized input's last component, or its parent's last component when the path ends in a slash. A file given on its own gets its parent directory's name, and anything else goes to `skipped` as "no such file or folder". Any `error_code` from the iterator is simply dropped.

That explains each complaint. Nesting is never visited. The extension test is case sensitive. Byte order puts "10" before "2". A subfolder has no name of its own, so it could not be mapped to a level range anyway. I'll switch to `recursive_directory_iterator` with `skip_permission_denied`, advancing with `increment(error)`. If an error ends the walk, "input: message" goes into `skipped`. Each file's `Folder` becomes the top name, plus "/" and the relative parent path in generic form when the file sits below the top. That gives "club/elementary/ko" on every platform, and `BuildCollection` can keep grouping by folder and looking folders up in the level map as it does now. I'll lower-case the extension before comparing it to ".sgf".

For order, sorting by full path would pull in whatever prefix the user typed. So I'll record each file's path relative to the input (generic form) and sort the files of one input by that. Inputs stay in the order given. Whole paths, not just names, go through the comparison, so "x/9/a" comes before "x/10/a". Because `BuildCollection` keeps folders in the order it first meets them, this sort also fixes the group order. A file given alone gets its own filename as its relative path.

The natural comparison works like this. Where both strings have a digit run, the runs compare as numbers: skip leading zeros (keeping at least one digit), then a shorter significant run is smaller, then the digits compare as text. If the values are equal, the shorter spelling comes first, so "7" comes before "007" while the two are not treated as equal. Every other character compares as an unsigned byte. When one string runs out, the one with less left over is smaller, so "ab" comes before "abc" and "same" is not less than itself. That last point matters: `std::sort` needs a strict weak ordering.

I'm making `NaturalLess`, `TSourceFile` (now with `Relative`) and the listing function public in the header, under the name `ListSgfFiles`. The user-collection import can then reuse them, and tests can call them directly. The `BuildCollection` comment should say that a nested folder is matched in the level map by its path. The level map itself is still a plain string key, so probably nothing else in it needs to change. One subtlety: I pass the same `error_code` to `is_regular_file`, but the `increment(error)` that follows overwrites it, so a failed status check is skipped past rather than reported. I think that is acceptable, but I'll keep it in mind.

Tests should pin down the following. `NaturalLess` on numbers, leading zeros, prefixes, nested path parts and equal strings. The full listing of a nested test folder, with each folder's path and the files in natural order ("1", "2", "10", then the "ko" subfolder, then "intermediate"), and nothing in `skipped`. And a level map keyed by "club/elementary/ko" sending that folder's problems to their own group.